When a logger read fails, the command-line read decides whether to keep the records by asking whether the document was changed. That is only a guess. A read that dies partway through the records has also changed the document, so half a set of records can be saved as if it were complete. The file should be saved on failure only when the session itself reports that the records are complete and just the journal failed. Every failed read should still exit 1.

Today `cmd_read` gets a plain string back from `device::run_read_session`, and an empty string means success. On failure it calls `document.IsModified()`, and if that is true and `Save(out)` succeeds, it prints the error and the note that the journal was not read fully and the records were saved. `IsModified()` only tells me that something was added. It cannot tell a finished record dump from one cut off partway. The session is the only place that knows which stage failed. The read session and `HardWare` are being reworked anyway: `HardWare` moves into `device`, its methods become `Logging`, `SetTimings` and `Timings`, errors are raised as a typed `ReadError`, and the session returns an outcome. So I take the decision from the outcome: `failure` for whether the read failed, `text` for the message, and `records_complete` for whether to save. The command no longer infers it from the document's state.

The progress callback now passes the text, the fraction and the record count. The printer only ever used the text, so I drop its unused fraction parameter and have the lambda ignore the other two arguments. The exit code stays the same for every kind of failure: port, cancellation, timeout or anything else returns 1. A partial save that itself fails falls back to printing just the error text. A test should check that a failure during the journal writes the output file and exits 1. It should also check that a failure in the middle of the records writes nothing, even though the document already holds some records.